Reading a finished run's outcome copies everything. The run channel keeps the result and the problem list separately, and each call that asks for the outcome builds a fresh pair by copying both. For a large run the outputs are big, and the Python handle may read the outcome more than once, so each read pays for a full copy while holding the channel's lock. Reading the outcome should give the caller the stored result and problems with no copy, and done/wait should behave exactly as they do today.

Today RunChannel holds `outcome_` as an optional Result<RunOutputs> next to a separate `problems_` vector. `finish` fills both under the mutex and returns early if an outcome is already there. `outcome()` copies both into a new optional pair under the lock. Once `finish` has run, the outcome never changes, so each copy buys nothing. It only costs time, and the lock is held for that time, which also stalls `wait`, `done` and the event traffic.

Because the value is immutable once set, I plan to store it as a single `std::shared_ptr<const Outcome>`, where `Outcome` bundles the result and the task problems. `finish` builds it once with make_shared. `outcome()` then only copies the pointer under the lock, and a null pointer means "not done yet", just as nullopt does now. `done()` and the predicate in `wait` switch from `has_value()` to a null check, and their meaning stays the same. Making the pointee const matters: readers on different threads can share it without racing, and no reader can change what another sees. Moving the outputs out to the first reader would not work, because later reads would then find nothing, so shared ownership fits better. The early return in `finish` still keeps the first outcome and ignores any later one.

The callers of `outcome()`, probably on the Python binding side, still need a look. They currently take a pair by value and must switch to `->result` and `->problems`. They must also keep the pointer alive while they build Python objects from it. A test should pin down that `outcome()` is null before `finish` and non-null after, and that two reads return the same object. It should also check that a second `finish` does not replace the first outcome, and that `wait` wakes on finish.